The table window can't zoom, so on large or high-density screens the periodic table stays at its fixed design size. People want it to scale to fit, with the menu bar above it, while at its own size it still looks exactly as it always has.

Today the main window is itself the table. Its size is 895 by 561, its children are the tiles and labels, and the high-DPI test grabs the whole form. It checks that the image is 1790 by 1122 at a device pixel ratio of 2. Once a menu bar sits above the table and the table lives in its own canvas inside the form, the form's size no longer equals the table's. A grab of the form would also take in the menu bar. So the test has to ask the form for its table, through table(), and measure and grab that widget instead.

I keep the expected 895 by 561 layout and the doubled image size. Iron's tile colour check should still line up with the same pixel offsets, because the canvas starts at its own origin rather than below the menu. This test only needs the table canvas header and the new accessor. It should still pin down that at ratio 2 every device pixel of a tile face is drawn, now for the canvas alone.